After a modal box or the about box closes, the main window does not always get the keyboard back. Where no window manager hands focus back, keys such as Esc no longer reach the main window until the user clicks it. Closing any box should return the keyboard to the main window, as already happens after a wash ends.

Today only WashEnds takes the keyboard back. It schedules a zero-delay QTimer::singleShot that calls activateWindow() if no wash is active and the form is visible. Modal boxes and the about box get no such handling. When one of them hides, the keyboard goes wherever the platform puts it, and without a window manager that is nowhere useful. I will move the deferred reactivation into its own ReclaimKeyboard and call it from WashEnds. The existing eventFilter will also call it on QEvent::Hide when the watched object is a modal top-level widget. The filter returns false so the hide still propagates normally.

The deferred check also needs !QApplication::activeModalWidget(). Without it, closing one box while another modal box is open, or closing one box that opens the next, would pull focus away from the box that should keep it. Deferring to the next event loop turn lets that state settle. A test should close a modal box and check that the main window is active. It should also check that focus stays put when a second modal box is still showing. The declaration goes in the header. I should probably also check that the about box is modal, since the Hide case tests isModal().